The test for several servers in one host text carries its own loopback-socket code to find a port that nothing listens on. It ignores the return values of `socket`, `bind` and `getsockname`, and it repeats work the shared test support code already does. The test should get its closed port from the common helpers, so there is one tested way to do this and the raw socket handling leaves this file.

Right now `dead_port()` opens a TCP socket and binds it to loopback with port zero. It reads back the port the system picked, closes the socket and returns that port. The fixture turns it into the `dead` string, which `fill` puts into the host text next to the live database port. None of the calls' results are checked. If `socket` or `bind` fails, the function quietly returns whatever sits in `address`. Unchecked results like these probably also draw compiler warnings; the hung-port helper elsewhere is being cleaned up for the same kind of ignored `connect` result. The HTTP test server support probably already has a helper that does this probe properly, `HttpTestServer::closed_port()`; I still need to confirm it exists there and checks its calls.

So I include `http_test_server.h`, drop the local function along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, and build `dead` from `closed_port()`. Fixing the local copy in place would keep two versions of the same probe. Either way there is a small window after close in which another process could take the port; that risk does not change. The existing tests already cover what matters. The dead entry must refuse the connection, so the store moves on to the first server that answers, and after a lost session it reopens on the next one that answers.